When a station deletes a planting or collection that the server has already taken, the server keeps the row. This happens when the server received the row but the station never marked it as sent, so the user saw it as unsent and deleted it. The server also refuses the station's new planting or collection at the same place as a clash with the row that was deleted. The server should drop such rows when their deletion arrives, and should accept a replacement in the same transmission. It should act on each deletion only once, so that a row sent again later is not removed on every run.

Today ReceiveRows binds the machine, stages the incoming rows into "recebendo", inserts them, and counts what was inserted and what was already present. Only after that, if the batch carries archives, does it stage them into "arquivando" and copy them into the archive table with ON CONFLICT DO NOTHING. Archives are only recorded. Nothing in the received table is ever removed because of them. Suppose a station sends a row, the server takes it, and the local mark in origem_plantio or origem_coleta is never written. The user then deletes the row as if it were unsent, and the server still holds it. A new planting or collection for the same slot is then refused as a clash with that deleted row.

Each reception needs to know which archive column holds the station's mark. I'll add an Origin field to Reception: origem_plantio for kPlantio and origem_coleta for kPlacaPoco. An archive with a null origin stands for a row deleted before it was marked. Only those archives should remove a received row, matched on the reception's Key and on all received columns compared with IS NOT DISTINCT FROM, and limited to the sending station. An archive of a row that was marked as sent is still only stored, as it is now.

Order matters. If deletions are applied after the insert, the replacement row has already been refused. So I'll move the archive handling before the staging of "recebendo". It goes into its own ApplyArchives step, which stages, stores and deletes, and runs only when batch.Archives is not empty. The old block after the insert goes away.

There is a catch with the station resending its archive table. If every received archive with a null origin deleted its match, then a row sent again after its deletion, with the same values, would be deleted again at every run. So before storing, I'll drop from "arquivando" every archive this station's archive table already holds, matched by key and by all archive columns. Only archives new to the server are stored and applied. Storing keeps ON CONFLICT DO NOTHING as a second guard. The deleted row is removed only from the received table, and its archive stays in the archive table.

The station side has to change with this. When the station is updated from the server, FillCollectedWells must not write the station's own collections back into its file. A collection it deleted after the server took it unmarked would otherwise come back as transmitted and could no longer be deleted. So it should skip wells whose ORIGEM_COLETA is this machine, and wells whose key is in Placa_Poco_Exc. The server tests also need their station roles dropped between tests, because each lab registers the same station names. The permission test's expectations around deleting from plantio need a look against whatever the station role may now do.

Tests should pin down several cases. A row the server holds, archived with a null origin, disappears from the received table, and the station's new row at the same place is accepted in the same transmission instead of being refused. An archive with a non-null origin removes nothing. Sending the same archive again in a later run does not remove a row that was sent again with identical values. Another station's row with equal values is untouched. On the station side, a well the station deleted or collected itself is not refilled from the server's copy.